Holding an arrow key should repeat the same way in every list screen, not only in the level manager. Today the repeat rule (move at once, again after a few frames, then every second frame) is tied to the manager's own key handling, and the player list does not share it. Screens also close with bare numeric results such as 1 or -1, whose meaning a reader has to guess.

The manager screen keeps its own CListKeys member for held keys. CController has keyHoldFrames and keyHoldState fields, and an InputNavigate helper, that look like leftovers. I am moving the repeat into the base controller: MakeCurrent releases any held key, and PollInput repeats it when the screen is active. That way every list gets the same behaviour without each screen copying the member. Putting a CListKeys into each list screen would also work, but it duplicates state and breaks easily when a screen is switched while a key is still down. The release in MakeCurrent covers that case. CloseScreen's handling of -1 and -2 becomes named results, so SetResult(1) in the manager test turns into kCloseBack, and SetResult(-1) elsewhere becomes kCloseQuit.

In the manager test, the hold-down loop moves into a shared ScreenTest::MovesWhileDownHeld helper, so the profiles test can make the same check. The test must pin down four things: the first row is 1 right after the press, the moves fall on frames {5, 7, 9, 11} over twelve frames, the selection stops once the key is released, and the profiles screen repeats the same way after Home.